On the company card, amounts and rates such as the ICMS and ISSQN rates, the minimum apuração, the freight value and rate, and the Simples, faturamento and bonus percentages are read loosely. "1.234" or "17.5" can be stored wrongly, and typing lets stray dots and extra decimals through. Each should be stored as it reads in Brazilian notation with two decimals, and unreadable text should be refused with a message.

Today the card reads its numbers through local helpers. valorOuZero silently turns anything unparseable into 0. numeroOuZero swaps the comma for a dot and calls toDouble, so "1.234" becomes 1,234 instead of one thousand two hundred thirty-four. The key filters still let "1,.2" through on the freight and bonus fields. I want one reading, done once during the save's check, kept in a member for the write step. TForReD's valor_ follows the same pattern. So in the window's class I'm adding a leValores step and a ValoresEmpresa struct. It holds Money for the rates and amounts and std::optional<Money> for the percentages, because a blank percentage means none, not zero.

The fields switch to FiltroNumerico with two decimals. Ed_AliqISSQN widens to 6 so "100,00" fits. The test must pin the filter results ("1,2" on every amount and rate), the thousands and keypad readings, a third decimal being refused, pasted junk being refused in words with nothing saved, and saved values showing again on the next alteration.